The core classes still carry the old "C" prefix: CCalibrationPanel, CRecordSets, CSpectrumPlot and CSpectrumInfo. The core is being renamed to drop that prefix, so these names become CalibrationPanel, RecordSets, SpectrumPlot and SpectrumInfo. The Qt calibration pane's header has to follow, or it will not compile against the renamed core. Its comments should also use the new names. The pane must behave exactly as it does now.

The calibration view header forward-declares CRecordSets and CSpectrumPlot. Its constructor takes a CRecordSets&. It holds a CCalibrationPanel by value, exposes it through both overloads of Panel(), and passes a CSpectrumPlot& to Reload. The header comment also names CCalibrationPanel. In the core, these classes are now RecordSets, SpectrumPlot, CalibrationPanel and SpectrumInfo. The old names will stop resolving, so this header breaks. Every place it uses them has to be updated.

I am keeping this a pure rename. I am not adding aliases such as a using CCalibrationPanel = CalibrationPanel to let the old names live on. That would only defer the cleanup and leave two names for one thing. The view classes themselves keep their C prefix, because they are Qt widgets and are not part of this rename. That covers CCalibrationView and CSpectrumInfoView, and the CSpectrumInfoView forward declaration stays as it is. IUserDialog also stays as it is.

Other files change with this one. The .cpp needs matching constructor and Reload definitions. The spectrum info view's header and source need the same treatment. That includes Info() returning SpectrumInfo&, because this constructor builds panel_ from &info->Info(). Any remaining callers elsewhere, such as the main window, probably need a grep as well.

Behaviour must stay the same. No test should need new assertions. The existing tests should compile against the new names and pass unchanged, which confirms that nothing beyond spelling moved.